Changing the draw order of a selection moves its entities one at a time. Each move reorders the whole drawing, so sending a large selection to the back or front is slow on big drawings. The result should stay exactly the same, with the selection keeping its relative order, but the operation should run as a single pass.

Today ChangeSelectionSetOrder sorts the selected entities by their current index. For "to back" it walks that list from the last entity to the first and calls drawing.sendToBack on each one. For "to front" it walks from first to last and calls bringToFront on each. Every call is a separate reorder of the drawing, so the cost grows with the size of the selection times the size of the drawing. After sending to the back, it also calls MoveAllCategoryPagesToBack.

The Document now has group overloads of sendToBack and bringToFront. They are defined to give the same order as these one-by-one loops, with the group ending up in its given order. So I build a vector of the entities in sorted index order and pass it once in either direction. That is all that changes. There is no need to reverse the list for the back case, because the group call already handles that. The empty-selection early return stays.

One edge case is entities that are already in place. The group call reports that nothing moved in that case and, according to the new test, leaves the modified flag alone. The old per-entity path may have set it anyway. That still needs a look at the callers.